The result field can't be used. While it takes no input it is disabled, so it can't be reached with Tab, selected or copied; getting a computed value out means retyping it. The same happens to whichever field is the output after the roles are swapped. Under a dark desktop theme, some texts come out light on the program's own light backgrounds and become unreadable. Users should be able to focus and copy the result without changing the calculation. Every text should stay readable under any theme, and Qt's own menu entries, such as Copy, should appear in German.

Today a value field that takes no input is simply disabled: the window sets the widget's enabled state from the model's `enabled` flag. For C_Text at start that means no focus, no selection and no copy, and the test suite even asserts `!isEnabled()` and leaves C_Text out of the Tab order. After A_Command the same happens to A_Text. On colour, `textBoxPalette` sets only the Base colour and the disabled Base and Text. The normal text colour comes from the application palette, and the button stylesheet sets only a background and borders. Under a dark palette the text is white, but the backgrounds are the design's fixed, mostly light colours, so the text nearly vanishes.

For the output I want read-only instead of disabled. A read-only QLineEdit keeps focus, selection, Ctrl+A, Ctrl+C and its context menu, but refuses edits. That alone is not enough, though. The window's `eventFilter` catches character keys on every bound widget and passes them to the design's `keyPress`. So typing "7" or pressing Return in a read-only field would still reach value entry and read the rounded text "3,3333E-1" back into C. The filter has to check the model's `enabled` flag for that text box and swallow the key otherwise. A separate copy button or menu item would also work, but the standard copy gestures are what users reach for, and read-only gives them for free.

The colour fix is to pin the text colour together with the background, so no theme can pair them badly. Black is the toolkit's default of the design's day, and the button stylesheet gets an explicit black too. A read-only value field shows its text greyed, in a grey a little darker than Qt's default so it stays legible on white. Labels stay disabled widgets, so the palette colours have to hold in every state, not just the disabled group. The window's per-binding cache of the shown colour has to cover both background and greyed state, since either can change on a swap. Value fields probably need their own widget class to be told apart from other line edits.

Making the field focusable opens its context menu, whose entries are Qt's own English texts. So the application needs Qt's German translations installed at startup, in both `main` and the test's `initTestCase`. The test checks that `createStandardContextMenu` offers "&Kopieren" and not "&Copy".

Other code follows. The model-mirroring test helper must read `enabled` from `isReadOnly()` for value fields. The random-input test should now type into the read-only output too, since exactly there nothing may reach the logic. The Tab-order test visits eight widgets now, with C_Text between B_Text and Text4.

The tests should pin down a few things. Tab from B_Text lands on C_Text, and Ctrl+A with Ctrl+C copies "3,3333E-1". After that, typing, Backspace, Ctrl+X, Ctrl+V and Return leave the calculator's state and window unchanged and the text intact. A later A_Command plus typing into B_Text still computes normally. After a swap, A_Text is read-only but still enabled and C_Text is writable. For legibility I measure WCAG contrast from each visible control's grabbed picture: the commonest pixel is the background, and the text is the pixel that stands out most. I require 4.5:1, or 3:1 for the large bold italic Text3. This runs under the default and a dark palette, at start, in the wide window, and with the help and information boxes open.